The test that plays and records through the command-line tool against its own JACK server has its own private code for starting the tool and waiting for it to exit. Other tests now need to start the tool the same way, for example against a second server at another sample rate, and sometimes keep its error output. That logic should live in one shared place so every JACK test starts and waits for the tool identically.

Right now JackPlayRecordTest::spawn builds the argument list itself: the CLI path, then --settings pointing at a nonexistent file, then the caller's arguments. It forks, sets JACK_DEFAULT_SERVER to the test server's name, sends both stdout and stderr to /dev/null, and execs the tool, exiting 127 if the exec fails. WaitFor polls waitpid every 2 ms. After 30 s it kills the child with SIGKILL and returns -1. It also returns -1 when a signal ended the child, and otherwise gives the exit status. None of this depends on the fixture except the server name, so it belongs in the shared JACK test header next to JackTestServer.

I'm moving it there as free functions. SpawnCli takes the server name explicitly, which lets a test aim the tool at a server other than the fixture's, such as one started at a non-default rate. It also takes an optional path for stderr, empty meaning discard, so a test can read the tool's complaints. The shared header then needs fcntl.h for open. Here I keep spawn and WaitFor as one-line forwards, so the existing test bodies stay as they are. With no error path, behaviour should match the old code exactly: same arguments, same environment, same 30 s deadline. The existing play/record tests are what should confirm nothing changed.